Case-insensitive ASCII comparison and blank/tab trimming are hand-written separately in several places, including the dictionary lookup by name, each with its own loop. The behaviour should stay the same while all of them use one shared text helper, so that the rules cannot drift apart between files.

In DictionaryByName, the lambda same compares the requested name with each known dictionary name. It checks the lengths first, then folds A–Z to lower case byte by byte, adding 32, and compares. The CSV code has its own Lower and TrimBlanks helpers doing the same thing. I'm moving the folding into the core text module as AsciiLower, and the lookup will use it. I fold the requested name once before the loop and compare each known name's lowercase form against it, so the length check comes for free from string equality.

Only A–Z are folded, so CP850 bytes above 127 still compare exactly, which matches the old loop. The other callers that drop their local copies need the new include. A test should show that "property" and "OWNER" in mixed case resolve to their dictionaries, that a name of a different length or with a different accented byte gives nullopt, and that an empty name gives nullopt.